When a saved upgrade stage is pending, the upgrade window and its dark "Back" background reappear shortly after start-up, wherever they happen to open, which is not necessarily over the main window. They should come up centred on the main window, so the user sees them in the right place next to the application.

Today TFormMain::Timer1Timer asks fmUpgrade whether a stage is pending. If one is, it ticks the UpgradeWindow menu item, shows "Back" if that window exists and shows the upgrade window; either way it then stops the start-up timer. Nothing places either window, so each opens wherever the window system or its last geometry puts it. I will centre each window on the main window just before calling show(). I put that in a shellwindows helper because both windows need it and other places may want it later. Centring only the upgrade window would leave the background misaligned. Centring has to happen before show() so the window never flashes in the wrong spot.

The FormMainTest case should pin this down. It moves the main form off the origin and gives the upgrade window an odd size so centring can't pass by accident. When a stage is pending, it checks that the frameGeometry centres of both "fmUpgrade" and "Back" lie within a Manhattan distance of 2 of the form's centre, allowing for rounding. When no stage is pending, nothing is shown and there is nothing to check.